Today every search walks the graph's base layer by the Hamming distance of the 1024-bit routing codes. That order is coarse, so good recall needs a wide ef_search. At narrow breadths recall is poor: on clustered vectors at ef_search 16 it is much lower than it should be. I want callers to be able to choose, per search context and per batch call, to walk the base layer by the score the search actually returns. That way a given recall comes from a smaller ef_search. Existing calls must keep today's behaviour, and results must stay deterministic across machines, SIMD paths and thread counts.

A search descends the upper layers and then walks layer 0, keeping ef_search candidates ranked by the Hamming distance between routing codes. After that it re-scores a multiple of k, set by the re-score factor. korvane_search_batch and korvane_search_batch_rerank both call searchBatch with only the re-score factor, so there is no way to change how layer 0 is ranked. Each Hamming step is cheap, but the ranking is loose. The walk wanders, and its final candidate set misses good vectors unless ef_search is large.

I will add a walk mode: Hamming, which stays the default, or scored. The scored walk ranks by the score that is returned. That is the exact score from the raw copies when every vector has one, and the compact estimate otherwise. I prefer a separate mode over just raising the re-score factor. Re-scoring only reorders candidates the Hamming walk already found; it cannot steer the walk toward better regions. The mode goes on the context through a setter, following the pattern of korvane_context_set_rerank. It also goes into a new batch entry point that takes both the re-score factor and the walk, because batch groups build their own per-slot contexts. makeGroups therefore needs to pass the walk along. The existing batch functions pass Hamming explicitly. korvane_search_filtered is left unchanged.

Edge cases. Out-of-range walk values and a NULL context return -1 and change nothing, and the batch call writes nothing for them. Under a scored walk the re-score factor does not apply, because the results are already ranked by the returned score, capped at min(k, 256). An index whose raw copies are incomplete after a store change walks by the estimates and re-scores as Hamming would. Tests should check three things. A scored walk wide enough to reach every node must equal the exact reference ranking. Single and batch results must match across thread counts, and a saved-and-reloaded index must give the same results. Recall at ef_search 16 should clear a threshold set below the measured value.